The print preview dialog can get stuck when a page is about as tall as the visible area. With fit-to-width zoom, the vertical scroll bar keeps appearing and disappearing, so the page keeps rescaling and never settles. The preview should hold one steady size so it can be read.

PreviewDialog builds a QPrintPreviewWidget in FitToWidth mode and lets its inner graphics view manage scroll bars automatically. When a fitted page is about as tall as the viewport, the two settings fight. Fitting to the full width makes the page taller than the view, so a vertical bar appears. The bar narrows the viewport, the refit page gets shorter, and the bar is no longer needed. Removing it widens the view and the cycle starts again. Picking another zoom mode would lose the fit-to-width behaviour users expect. Trying to damp the resize would be fragile.

So I set the inner view's vertical scroll bar to ScrollBarAlwaysOn. The width used for fitting then never changes with content height. QPrintPreviewWidget does not expose its view, so I reach it with ui::child<QGraphicsView> from ui/Wiring.h, passing an empty name. I probably need to confirm that this helper matches an unnamed child and fails loudly if none exists. A test should check that the dialog's preview view has that scroll bar policy.